Confirmation verification currently accepts any text the host signed, whatever its message type. Only a genuine "PayConfirm" signed under the host key that config.xml names should pass. Refusals should carry a readable reason, and malformed signature lengths or unusable stored keys should give a distinct error. This matters because callers rely on a verified confirmation being exactly that.

Today the header of MessageFactory_VerifyPayConfirm promises only that a KEYID naming one of the merchant's own keys is refused with TBX_E_INVALID_SIGNATURE. It says nothing about MSGTYPE, so a host-signed offer, error or refund would verify as a confirmation. The fuzz oracle makes the same assumption: it expects success from the KEYID and signature alone. I want the contract to require MSGTYPE to be exactly "PayConfirm" and the key to be the VTKEYID from config.xml. The store's current key and any KEYID with an entry in keys/private/ must be refused. The reason goes into TBX_GetLastErrorMessage. A signature text whose length differs from twice the key size, or a stored key unfit for verification, gives TBX_E_INVALID_KEY_BLOB instead.

I am documenting this in the header, and the fuzz oracle also has to check the type. Tests should cover several cases. A genuine confirmation passes, including one with a signature in capitals. Host-signed PayInit, Error and PayRefund messages fail, and so do a lower-case type and a missing MSGTYPE. A signature one byte short or with a leading zero byte fails, as does the merchant's own offer handed back. That last case includes an offer whose MSGTYPE is set to "PayConfirm", with the store's private key file both present and removed.